Writing the scan result to a file only works with --prometheus. Without it, --output is refused with "--output needs --prometheus". That leaves users who want a JSON, CSV or table result in a file to redirect standard output. A redirect leaves a reader such as a cron consumer or a dashboard able to see a half-written file. I want --output to work for any single-shot result and replace the file in one step. It should still be refused where there is no single result to write: with --watch, --open or --reach. With --prometheus, the file should still record a scan that could not run. The help text needs to say all this.

Today the scan options parser accepts --output only alongside --prometheus, and rejects any other combination with "--output needs --prometheus". The help text matches that: it describes --output as a --prometheus-only switch that replaces the file atomically. Nothing about JSON or CSV output makes a file any harder to write in one step. On the run side, the writing probably moves to a general emit step that either writes to the console or replaces the file through the OS layer. After that, the parser is the only thing still narrowing the option.

I am replacing the requirement with an exclusion. --output is refused when the mode is watch, or when --open or --reach is set, with the message "--output cannot be combined with --watch, --open or --reach". Watch prints a stream of lines until it is interrupted, so there is no whole result to swap in. --open and --reach do something with a single device rather than produce an inventory. Another option is to allow --output with --watch and append to the file. That would break the promise that a reader sees either the old text or the new text whole, so I am not doing it. The existing checks that --open and --reach cannot be combined with the output modes stay as they are. The default timeout still applies to every non-watch mode.

The help text needs rewording. --prometheus gains a note that it is meant for node_exporter's textfile collector. --output should say that the file is replaced in one step so a reader never sees half of it, and that with --prometheus the file is written even when the scan could not run. While I am in the parser, I will rewrap the two long lines in SetMode and in the takes_value expression, and the long --reach error. None of that changes behaviour.

For tests, the refusal table should include "--watch --output f" with the new message. It should keep "--output" with no value and "--output=" with an empty name, each with its existing error. It should also cover "--prometheus --watch" for the one-mode rule. The old case expecting "--output needs --prometheus" goes away, and so does the --prometheus acceptance case that depended on it. Ideally a positive case shows that --json or --csv with --output parses.